When the object that owns a started child process goes away without ending it, or the whole program exits or dies, the child's process group can keep running. A grandchild that ignores SIGTERM survives indefinitely. Any dropped owner should leave nothing behind: the whole group, stubborn members included, should be gone within about a second. A child ended by a signal should still report its status as 128 plus the signal number. Starting a program in a working directory that does not exist should fail with ENOENT and leave nothing held, the same as a missing program.

The child-process class starts a program in its own process group and hands out its stdout through `releaseStdout`. `terminateGroup` signals the group, `endGroup(grace)` escalates to killing it after a grace period, and `peekExitCode` reports the status. The existing tests cover an orderly end, where the owner calls these. Nothing pins down what happens when the owner simply goes out of scope. The destructor's behaviour still needs a look, but a destructor alone cannot cover the program being killed outright. In that case the group needs something that ties its life to ours, not to our cleanup code.

So the guarantee I want is that losing the owner, in either form, ends the group, including members that trap TERM. A plain SIGTERM to the leader is not enough. The existing grace test already shows a group can ignore termination, so whatever fires on owner loss has to reach the whole group with a signal that cannot be ignored. It also has to act within a short bound. Any mechanism I add has to leave a normal, owner-driven end unchanged. Group signals must reach only the child's processes and never our own group. The status of a child ended by SIGTERM must still come back as 128 + SIGTERM from both `peekExitCode` and `endGroup`.

While in the start path, I also check the failure case where the working directory does not exist. Changing directory in the child has to fail the way a failed exec does. Its errno, ENOENT here, goes back to the caller, and afterwards `pid()` is -1 and `releaseStdout()` returns -1. It must not look like a started child that exits at once.

The tests cover three things. The first starts a shell that backgrounds a TERM-ignoring `sleep 300` and prints "ready". It waits for that line and records the group. It checks that `kill(-group, 0)` succeeds, drops the object, and then polls every 10ms for up to 1000ms until the group is gone. The second ends an exec'd sleep with `terminateGroup` and checks that both status paths report 128 + SIGTERM. The third extends the cannot-start test with `/bin/true` in `/nonexistent/folder`, which must give ENOENT and leave `pid()` at -1.